Restoring Viber messages to an iPhone fails when the device's store uses the current app layout. The restore refuses with "written by a newer Viber for iPhone… nothing was changed." Users with up-to-date Viber cannot merge messages, calls or attachments back. The restore should accept stores of either layout and add the new records without disturbing what the device already holds.

Today checkWritableThrow in IOSViberDb throws a user-facing runtime_error whenever the store is of the current layout, so the restore thread stops before touching anything. I want the current layout handled by a separate merger (CurrentStoreMerger) that appends new rows after the device's own rows. The old merge then should never be reached for such a store, so the refusal becomes a logic_error that marks a programming mistake. The test is renamed to match, still checks the file digest stays unchanged, and still expects insertChatThrow and updateChatStatThrow to throw before any change.

The new merger has to write the words the iPhone app itself stores, so I am adding shared helpers to this file. Call kinds map to "missed", "outgoing_viber" and "incoming", with "_with_video" appended for video calls. A reader that matches only on the direction still finds it. Message types map to attachment words, and types without an attachment kind give an empty string. Record times go into integer columns, so g_wholeSeconds truncates the value and treats non-finite or huge values (beyond 1e15) as 0 rather than overflowing. The thread also gains counts of what was actually added. Tests should check each mapping and these edge values.